The RTP manager tests drive the peer-source rule only with datagrams spaced a fixed step apart. They never exercise the shapes that real peers and strangers send. Examples are duplicated packets, small reorderings, NAT re-mappings, moves announced by SDP, SSRC changes, send/receive-only directions, outsiders sending first, short bursts from third parties, and an SDP address on a private network nobody sends from. I want a test on real sockets that runs each of these shapes through the manager. It should check how much speech is lost at each stream's start, whether each stream is heard at the end, and where our own media goes. Regressions in which source the line follows must show up in tests.

Today the fixture builds each manager with an arrival clock that returns an atomic counter, `arrivalMs`, and advances it by `arrivalStep` on every read. So every datagram appears exactly one step after the previous one, whatever the machine load. That is fine for the simple cases, but it cannot express a burst (packets 1 ms apart), two sources interleaved at offsets of 10 and 15 ms, or a stream that starts at 680 ms while a notice lands at 500 ms. The source rule depends on timing, so these cases need each datagram's arrival time set explicitly and in send order.

I'll replace the atomic pair with a mutex-guarded queue. A test schedules a list of arrival times, and each clock read pops the next one. When the queue is empty, the clock falls back to 20 ms after the last time returned, so existing tests keep their pacing. I also count reads. The count matters because an offer or answer in the middle of a case must be applied only after every earlier datagram has been judged. Otherwise a notice could race ahead of packets still sitting in the socket. Waiting until the read count equals the base plus the number sent gives that ordering without sleeps. A mutex is simpler than trying to keep lock-free atomics consistent across the deque, the last time and the counter together. Nothing outside the fixture should have used `arrivalMs` or `arrivalStep`, but I need to grep for them. The include of atomic goes, and mutex, deque, memory and algorithm come in.

The test itself is table-driven. Each case lists notices (SDP place, direction, optional SIP source address), streams (socket, SSRC, start, count, gap, shape, first sequence) and expectations. I merge notices and packets into one timeline with a stable sort that puts notices before packets at the same millisecond. The packet times go into the schedule, offset by a large base so they stay above whatever the clock has reached. Sockets sit on 127.0.0.1, .2 and .3. The test skips when the extra loopbacks cannot be bound. Local networks are set to 127/8 so that 10.77.0.1 counts as an inner SDP address that nobody sends from. RTCP and keep-alives are turned off so nothing is sent there.

To know when decoding is complete, I send one extra packet from the followed source with payload 0xFF 0xFF, scheduled 20 ms after the last event, and wait until it is the last thing decoded. When nobody should be followed, I wait instead until every datagram has been counted as foreign, and require that nothing was decoded. Each payload carries the stream index and the sequence offset. That lets me compute the speech lost at the start as the lowest decoded offset times the gap, and check whether the final packet was heard.

The edge cases are the doubled shape, where copies share a timestamp slot, and swaps that cross the first few packets. Under recvonly and inactive, nothing is heard. Under sendonly, our media goes nowhere. With the SIP-source address, the SIP host wins over an earlier outsider.

Finally, I check the line's `peerRTP` against the expected place. When that place is a real socket, I encode a byte and confirm it arrives there. The line is hung up and restarted before each case so that state from one case cannot leak into the next.